When an FM scan bound typed into the scan-function window gets corrected and changes the stored value, the code plug stays marked unmodified. The same happens for some VOX and key picks. Those edits are then silently lost at exit. Every real change should mark the plug modified.

Today the FmBoundEntriesAreMadeValid test asserts that db.All.Modified stays false after an FM bound entry is edited and normalised in the TfScanFun window. So the window writes the corrected word into the two bytes at c.address but never flags the plug as changed. Since the exit path probably only prompts or saves when Modified is set, that edit just disappears. VOX and key picks have the same gap, so those handlers need the same fix. That test's table of cases probably needs its expected Modified values flipped for them.

I won't set Modified unconditionally on editingFinished. Re-entering the value already stored should stay a no-op, in line with the test that refreshing writes nothing. The test should read the stored word before typing and expect Modified to equal whether the final word differs from it. That would pin down both the changed case and the unchanged case.